When a tag value is appended and has to be cut to stay within the field limit, the cut can end in blanks. The export later tidies those away, so the stored text and the exported text disagree. A cut value should never end in blanks, and a cut that leaves only blanks should add nothing.

Today the append helper cuts the value at exactly the room left in the field, after the separator and any opening bracket. If that room ends inside a run of spaces, the trailing spaces stay in the field. The truncation flag is set correctly, but the stored text differs from what the export writes out. A later append would also land after those blanks. The fix is to trim trailing blanks from the cut piece only, and only when a cut actually happened. A value that fits whole, such as "a  b", keeps its inner blanks untouched. If nothing but blanks survives the cut, the separator and brackets should be dropped as well, so the field stays as it was while still reporting truncation.

Trimming after the cut is better than trimming the whole value first, because the value's own layout must not change when it fits. With brackets, the closing bracket has to follow the trimmed text. So "1 2" in the last slot becomes "(1)", since only one character fits between the brackets there.

The tests should pin down runs of several blanks at the cut, a single blank at the cut, an untouched whole value, a cut that leaves only blanks with no separator added, and the bracketed form.